The test ConstantsAndRunTimeNamesFindTheSameField is meant to show that looking a field up a second time by its constant finds the same field. Its last check looks it up by a run-time name instead, so the by-constant path that the comment describes goes untested. Make the check do what its comment says.

In ConstantsAndRunTimeNamesFindTheSameField, the last check carries the comment "The second look-up by a constant goes by its address and still finds the same field." The check itself compares &log[fld::MaximumDepth] with &log.field(QStringLiteral("MaximumDepth")). That is a look-up by name string, which the line before it already covers with "maximumdepth". So the comment promises a repeat look-up by constant that never takes place, and a fault in the address-based path that field() probably takes for a constant would go unnoticed.

The fix is to pass fld::MaximumDepth itself to log.field() and leave the comment as it stands. Swapping the comment for one that fits the string look-up would keep the test green but drop the coverage the comment was written to ask for. The check should pin down that the operator[] look-up and a second field() look-up by the same constant return the same field object. Both calls go through the same log, so the two addresses must be equal. Nothing else in this file needs to change. I still need to confirm that field() has an overload that accepts the constant, which this change probably relies on.